The widget tests each carry their own copies of the same small helpers. Reading a file's bytes, getting a watch window's option boxes, and listing its folders all repeat from suite to suite. A fake notification-area icon is written twice, in two slightly different shapes. The screenshot code for pictures a person can look at is also inline. When one copy changes the others drift. The frame tests should share one set of these test helpers, including one fake tray icon, so every suite exercises the tray the same way.

The frame test fixture currently defines its own FixtureTrayIcon. It takes availability in its constructor and tracks only whether it is shown. It also has a static Folders helper that walks the watch window's folder list row by row. The tray controller tests have a different fake with public fields: available, shown, a count of adds and the last tip. Other suites have their own Box and Bytes copies. I want one shared header of helpers under the ui support folder and this fixture to use it.

I'll drop FixtureTrayIcon and take the shared FakeTrayIcon, which is the richer of the two. The fixture's makeTrayIcon lambda then builds the icon with make_unique and sets its public available field from trayAvailable_, in place of passing it to a constructor. The trayIcon_ member changes type to match. Anything in the frame tests that calls IsShown on it still works through the TrayIcon interface. The local Folders goes as well. The free function of the same name in the shared header has the same body, so calls to Folders(window) inside the fixture should resolve to it unchanged. I'll swap the tray_icon include for the shared header, which pulls in tray_icon itself. The old fake started with shown false, and so does the shared one, so the default behaviour is kept.

The other suites lose their copies too. The tray controller's no-tray test can go. Its checks on InTray and IsShown move into the frame desktop test that already covers minimising without a notification area. The tests should behave the same; building and running them pins that down.